The bitmap loader's tests only build hostile inputs in code, so a real crafted file on disk is never tried. A stored RLE bitmap that claims far more pixels than it carries should be checked to be refused cleanly, leaving the bitmap empty, so the guard against oversized images stays covered.

The bitmap tests in this file exercise loading through Load with a TBitmap, and the loader is expected to raise EInvalidGraphic when an image is not valid. The hostile cases so far are probably built in memory. What is missing is a check against a saved file, an RLE bitmap declaring 64 megapixels kept under the fixtures' fuzz directory, read with testsupport::ReadFileBytes and FixturePath. The same kind of test is going into the icon, JPEG and filter suites, so this one should have the same shape. I place it after the anonymous namespace closes.

The test first asserts the file is not empty, so a missing fixture fails loudly instead of passing vacuously. It then calls Load and records a failure if nothing is thrown. It catches EInvalidGraphic specifically and pins the message "Bitmap image is not valid". Finally it checks GetEmpty, so a refused load leaves no partially filled bitmap behind. The fixture file itself still has to be added next to the others.